Callbacks handed to the API layer, notification center and child views keep repeating the same weak-self boilerplate: capture a weak pointer, lock it, bail out if the owner is gone, then reach every member through the locked pointer. This is noisy and easy to get subtly wrong. It also hides the actual logic. In AnswerActions and the related controllers, callbacks should run only while their owner is alive. Their bodies should read as plain member code.

Right now AnswerActions::cardFlow() builds a lambda that captures weak_from_this(), locks it, and returns an empty QString if the actions object or its cardFlow_ is gone. showAuthor does the same dance before calling cardFlow(), showResult and present. Every other controller touched alongside this one repeats the pattern too: SearchResultViewController, AnwserViewController and AnswerShareFlow. The only real content in each lambda is a few lines. The guard logic is copy-pasted, and the bodies have to reach members through "actions->" or "me->".

I want a small wrapper, weakGuard, in platform/foundation/WeakGuard.h. It takes the owner's weak or shared pointer plus a lambda and forwards the call only if the owner still locks. The lambda can then capture this and use members directly. That beats keeping a hand-written weak.lock() in each closure, because the liveness check lives in one place.

The edge cases I have to preserve:
- The QString-returning attention-id callback must still yield an empty QString when the owner is gone. So the wrapper has to produce a default-constructed result for non-void callables. I'll confirm that in WeakGuard.h.
- The null checks on cardFlow_, attentionResult() and result stay inside the bodies.
- In AnswerShareFlow the guard is the host, and the body uses a raw page pointer captured from host.get().

Tests should pin down three things:
- A guarded callback is a no-op after the owner is destroyed.
- The QString case returns empty in that situation.
- Arguments are forwarded unchanged when the owner is alive.